The status panel, which lists our hero, the allied heroes and the enemy heroes with their faces, health, revival timers and bonus marks, reads the world and the client session through process-wide bound accessors. That hidden global dependency makes the panel impossible to run against any match other than the one currently bound. It also breaks the move away from these globals that the rank window, item shop and unit tooltip are making at the same time. The panel should take its world and session from the match it belongs to. Its visible behaviour must not change.

Today the panel file keeps a local helper, World(), that simply returns BoundWorld(). Every free helper goes through that global: HeroOfSlot looks a unit up by slot id, HeroById bounds-checks against kPlayerSlots, and OwnerLeft checks world.slotGone. ShowHero and DrawRowMarks reach straight into BoundSession().slots for the player's name tooltip and bonusLevel. RefreshEnemies also calls BoundWorld() directly for localTeam. So the panel's view of "which match" is whatever happens to be bound globally, and it cannot be fed a different world or session.

The panel already has a match reference, m_match, which the other member code can use. The fix is to route everything through m_match.World() and m_match.Session() and drop the include of world/BoundServices.h. The sibling windows are being converted the same way: the rank window's HeroLevel, the shop's PlayerSlot, and the tooltip's BuildLabel all take their world or session as a parameter, and the shop's ReplayOrObserver takes the game mode. The free helpers in the anonymous namespace cannot see m_match. I could turn them into private members, but passing a CWorldObjectManager& explicitly keeps them plain functions with no hidden state, matches the sibling files, and leaves the class interface alone. OwnerLeft only reads slotGone, so it takes a const world reference. HeroOfSlot and HeroById hand back mutable units, so they take a non-const one. I drop the World() shim entirely rather than repoint it, so no caller quietly keeps a global path.

HeroSet only reads state now, and all it needs is m_match.World(), so I can mark it const. Its header declaration has to change to match, and I need to check that m_match.World() can be called from a const member, probably through a const or reference-semantics accessor. The sort-key lambda in RefreshEnemies currently captures nothing. It now needs this, which is fine because it is only used inside that member call. In Rebuild I already hold a local world reference. A few calls still say m_match.World() again, which is harmless but could use the local.

The edge cases stay as they are. HeroById still rejects ids outside 0 to kPlayerSlots, the owner bounds checks before indexing slots are unchanged, and leaver handling still forces revealValue to FLT_MAX. The double-click camera jump is still blocked in replay mode, now read from m_match.World().gameMode. None of the conditions change; only where the data comes from.

Beyond this file, the header needs the const on HeroSet, and I need to confirm the panel's m_match is set up in its constructor much as the shop now does with play.Match(). The other windows lose their BoundServices include too. Once every consumer is converted, it is probably worth checking whether the bound accessors have any callers left.

A test should build a match with a known world and session that is not the globally bound one. It should check that the ally rows list the local hero first and then teammates, that the enemy rows sort leavers first, that a leaver's face shows the cover, and that the bonus mark follows that session's bonusLevel. It should also check that HeroSet encodes the occupied slots plus the local slot in bits 16 and up. Running two such panels on different matches side by side would pin down that nothing still leaks through a global.